The cloud token and API hosts are process-wide state today. The agent's run command sets them through a global setter before building its client, and tests have to set and then reset them around each case. Two clients in one process cannot talk to different clouds, and a test that forgets the reset leaks its hosts into later tests. Hosts should belong to each client, passed in with the rest of what it runs on. Bad hosts should still be refused with the same usage message, and empty hosts should still mean the build's defaults.

Right now run() calls CloudHosts::set with the token and API hosts from settings. When the setter refuses them, it returns fail(kUsage, refusal) with the reason it filled in, and every later request reads the global through CloudHosts::current(). The client is built straight from an inline Platform: either the Bluez one with the runtime and adapter factory, or devices->platform(runtime) for simulation. Nothing on that platform carries the hosts.

I want CloudHosts to be a plain value. run() builds one from settings, asks it for its problem, and refuses with kUsage when the problem text is not empty. It then puts the value on the platform's cloudHosts before constructing KIVClient. To do that I name the platform first (onPlatform), because both branches of the radio conditional need the hosts. I considered adding a hosts argument to KIVClient, but the platform already bundles everything a client runs on, and Platform::completed() can resolve empty hosts to the build defaults in the same place it fills the other defaults. The refusal text stays the quoted message, such as "\"https://b.example\" has a scheme: give host[:port] only".

Other changes go with this. The platform headers move under runtime/ and bluetooth/ subfolders, so the includes here follow. The end-to-end test and the minimal host example set cloudHosts on their platform and drop the global setter calls. A test should pin two things: problem() on a pair with a scheme returns the quoted message, and resolved() replaces an empty host with CloudHosts::defaults().